The plan command line ignores the loop filter. A user can give a single loop bandwidth, or take it from a settings file, but cannot describe the actual loop filter and VCO gain, ask for jitter over a range, or ask the program to design a filter for a target phase margin. When a settings file holds loop-filter values, they are also not carried into the request. The command line should accept the loop filter's settings and the design request in the same way the window does. Plan output can then report loop figures and designs from scripts.

Today `addPlanOptions` registers the loop-bandwidth option and then force-d and the rest. `readPlanOptions` copies the settings, port text and loop bandwidth out of a loaded settings file. It copies nothing about the loop filter itself. `parsePlanCommandLine` wires in the EE options and the quality flag. There is no way to give the filter, the VCO gain, the set resistor or a jitter range, and no way to ask for a design. The report side probably already knows how to print loop figures and designs from the request. So what is missing is the input path.

The loop options live in a shared header, loop_options.h, and I call its add and read helpers from here. I do not re-declare them in this file. The parser setup keeps separate lists of option names that take values, so I append loop-filter, kvco, rset and jitter-range to `valueNames`. The design options (design-loop-filter, phase-margin, gamma, t31) go into `valueOptions` in `parsePlanCommandLine`. If I leave them out of those lists, the value-aware argument handling would probably treat their values as positional arguments. The settings file holds the loop filter too. So these four names also belong in the list in `withoutOptionsBeforeSettings`, next to the other settings-file options. That way an option given before the settings file is handled in the same way as the existing settings-file options in that list.

The order of reading matters. The file's `loop` is copied into `request.loop` inside the same block that copies `loopBandwidth`. `readLoopOptions` runs after that block, so explicit command-line values override the file. It runs before the loop-bandwidth handling, which matches how the bandwidth is read. Any error from it returns at once, the same way other read errors return. The design options are read after the quality flag, and their error goes through `fail`. It would be tempting to fold the design options into `readLoopOptions`, but design is a request for the planner to compute a filter, not a description of one. Keeping it in `parsePlanCommandLine`, next to the EE options, follows the existing split.

Tests should pin down several things. A settings file with a loop filter should fill `request.loop`. An explicit --kvco should override the file's value. The loop options placed before the settings file should be handled in the same way as the existing settings-file options. A bad loop or design value should give its error and not a plan. Each of the eight new value options should take the next argument as its value and not as a positional argument.